The A11yE2E test that checks a message box is announced has an `ASSERT_TRUE(events.Start(...))` call whose layout doesn't match the project's formatter, which probably means it runs past the column limit. It should be laid out as the formatter wants, with no change in behaviour.

In `AMessageBoxIsAnnouncedAndItsOkFound`, the call that starts the events probe child process has its argument list right after `ASSERT_TRUE(`. The first line runs long and includes the Chinese title "应用提示". The continuation line is aligned under the command vector, just inside `events.Start(`. Our formatter would probably lay this out differently: break right after `ASSERT_TRUE(`, put the command vector on its own line, and put `{}`, `eventsFile.string()` and `&error` on the next. Other files show the same kind of drift, such as comment alignment and re-wrapped initialiser lists, so I think the formatter just wasn't run here.

I'll take the formatter's output as it is rather than invent my own wrapping, because hand-made wrapping would just drift again. Nothing else may change. The arguments stay in the same order: python3, `TS_A11Y_PROBE`, "events", `kApp`, "30", "alert" and the title. The empty environment and the output file are unchanged, and `<< error` stays attached to the assertion. This needs no new test. The existing end-to-end test should behave exactly as before.